The processor cannot send mail yet. Sending a new email always reports failure, and asking for a test message does nothing. It should send one message using the configured settings. That means an optional POP3 sign-in first, SMTP login when the settings require it, and the configured sender address. If anything goes wrong, it should report false and show the error both in the status line and in an error box. A test message requested from the UI should be queued and sent once by the processing loop, and a newer request made meanwhile should not be lost.

Today SendNewEmail is a stub that returns false, and SendPendingMessage is empty, so neither real sends nor test sends happen. ShowStatus in the processor is also a no-op. I'm routing it to deps_.Host.ShowStatus so that error text reaches the user. For the send itself, I take one Settings() snapshot and build the message from FromEmail. If Pop3Signin is set, I sign in through deps_.Pop3 first. I rely on a refused sign-in throwing, which skips the SMTP attempt entirely. If MustSignIn is set, I turn on login authentication and pass the user name and password to deps_.Smtp. Then I call Send, which I expect to connect, transfer and disconnect. A single catch of std::exception turns any failure into a false return, a status line and an error box. The whole send holds sendLock_, so two callers can't interleave SMTP state.

The test message is a single slot, not a queue. SetPendingMessage fills To, Subject and Body under pendingLock_, marks the slot pending and sets WakeEvent so the loop wakes promptly. Whether RunPass or the loop actually calls SendPendingMessage still needs a look, because those are stubs as well. SendPendingMessage copies the texts under the lock and then releases it so the network send doesn't block new requests. After the send it takes the lock again and clears Pending only if the slot still holds the texts it sent. The attempt counts whether it succeeded or not, so a failing test isn't retried forever. A request that arrived mid-send survives. An identical request arriving mid-send gets swallowed, which is acceptable.

Tests should cover a few cases with fake Pop3, Smtp and Host dependencies. A Pop3 throw means Smtp.Send is never called and the result is false. With MustSignIn set, the credentials are set before Send. Any error shows in both places. A pending slot is sent exactly once. A replacement made during the send stays pending.